The code point helpers that look at the character starting at a byte, or ending just before it, live privately inside the replacement code. Nothing tests them, and it is unclear what they return at the text's ends, inside a character, or on stray bytes. They should be shared UTF-8 utilities with defined, tested behaviour so other text code can rely on them.

Today `codePointAt` and `codePointBefore` are file-local in the replacement code. `findPlace` uses them to check that a phrase does not continue a word in the text. Both cast the byte offset to `int32_t`, which probably misbehaves on very large texts. `codePointBefore` leans on `U8_PREV` and has no guard for an offset past the end. I want both in the UTF-8 module, declared beside `sanitizeUtf8`, returning a negative value at the ends and where the bytes are ill-formed. They should take 64-bit indices. `findBytes` is moving out of that file at the same time, so the replacement code needs the new includes.

For `codePointBefore` I'd rather not trust `U8_PREV`'s own rules. I step back over at most three continuation bytes to a lead, decode forward with `U8_NEXT`, and accept the result only if it ends exactly at `at`. That way an offset inside "ж" or after a stray continuation byte gives a negative value. The tests should cover one-, two- and three-byte characters, offsets inside a character, both ends, a lone continuation byte, and a run of four.